When the app starts without a stored window position, or when settings are reset, the main window has no sensible default spot. It should open centred on the primary screen at its default size. On a screen too small for that size, it should fall back to a fixed offset from the corner.

Today this code only records where the window was. RecordWindowPlacement stores the normal size and position, and a minimised state changes nothing. Nothing computes a starting position from the desktop. I want to centre along each axis separately: (desktop − window) / 2 when the desktop is strictly larger, otherwise 100. Integer division rounds down, so an odd remainder drops a pixel. A side equal to the window size is not strictly larger, so it gets 100. The window size I centre is a default-constructed ConversionSettings, not the settings' current window_width. A default placement should describe the default window, not whatever size was last remembered.

I keep the arithmetic in a pure function that takes the desktop size. A thin wrapper asks QGuiApplication::primaryScreen(). With no screen it passes QSize(), whose negative extents fall back to 100, 100. Which callers should use the wrapper, at startup or on reset, still needs a look. The test should pin a large desktop, an odd-sized one to fix rounding, a desktop exactly the default size, and one that is too narrow but tall. It should also set a non-default window_width to prove the size used is the default one.